When a card's media is reset, for example through the player's stop-card-media action while sprites are still running, the sprite animation ends but the sprites stay painted on the card where they last were. Resetting the card's media should stop the sprites and show the card again underneath them, the same way the end of a wait already does.

Right now `Animations::stopSprites(bool erase)` hands the screen to `sprites->stopSprites` only when `erase` is true. `stopAnimationsAndMovies`, which runs at the end of a wait, passes true. `stopAll` passes false, on the view that leaving a card redraws the next card anyway. The trouble is that `stopAll` probably also serves the media reset on a card that stays visible. In that case passing false leaves the sprite pixels behind on a card that never gets redrawn. I could add a third path just for the reset, but erasing is always harmless: on a card change the next card paints over it anyway. So I'll drop the flag and always restore the screen. That makes both callers identical, and I'll update the comment to name all three situations.

The test should start the sprites, advance time until a sprite pixel shows (`at(41, 11)` is red), and call `stopCardMedia`. It should then check that the pixel is white again and that `animationDone(1)` is true. After that it should restart the sprites and leave the card to confirm that path still works.